When quorvane exits, the USB volumes and image drives it mounted during the run are still mounted, so a stick cannot be pulled safely. On exit the program should sync and unmount whatever it mounted, detach its image drives, and report any failure on stderr without changing the exit code.

Right now main fills in the environment and returns RunProgram(args, env) directly. Nothing sets up the run's USB drive table and nothing cleans it up afterward. The drive layer mounts volumes on demand under the program's own folder in /run and attaches image files as loop drives. Those mounts and loop devices outlive the run unless someone releases them. The fix is to install the table with InstallUSBDriveLetters before the run and keep the shared_ptr. After RunProgram returns, I call ReleaseProgramMounts and then DetachImageDrives. I join their error texts with "; " and print them prefixed "quorvane: ". Last I clear the global with SetDriveLetters(nullptr) and return the saved exit code.

I do cleanup in main rather than inside RunProgram because main owns the process lifetime. That way both the window and the browser paths share one cleanup. A cleanup failure should not mask the program's own result, so I only log it. This needs cstdio and the usb_drive_letters header. A test should check that after a run no mounts remain under the mount root and no loop device is still associated with an image, as the image drive test's TearDown does.